Several state-machine unit test suites have built up long scenario tests that mostly cover the same ground as the tests around them. In the VNI tracker suite, the rebinding scenario and the default-route-before-binding scenario are among these. The goal is a leaner suite: drop those two scenarios, along with similar ones in the neighbouring suites, and keep every remaining test as it is. Production behaviour must not change. The suites should still build cleanly with no leftover dependencies.

Today VniTrackerTest has two multi-step scenarios I want to drop. RebindingMovesTheVniUnlessAnotherVrfKeepsIt rebinds VRF 1 from 10 to 20 and then to 30, and checks that a VNI stays only while some VRF bound to it has a default route. It then unbinds and checks that only "20" remains in vniDefRoute_. DefaultRouteBeforeBindingWaitsForTheBinding checks that a route arriving before its binding produces nothing until the bind. It also checks that binding a second VRF to a VNI that is already a member sends no notification. Much of this is probably covered already by VniStaysWhileAnotherVrfBoundToItHasADefaultRoute, UnusableAndNoneValuesNeverContribute and EqualPreviousAndCurrentBindingChangesNothing. I still need to confirm that before deleting anything, rather than assume it. I am removing whole tests instead of trimming them into smaller ones, because the surrounding tests stay untouched and still use the same fixture helpers.

There are follow-on effects. In this file, members, unbind, bind and route are used by the removed tests. They are probably fixture members, so losing a caller should not cause an unused-function warning, but I will check whether anything else still calls them. The companion suites change the same way. The InternetExit data-path test goes, and so does its DataPathModel.h include. The seeded random-convergence test goes, and so does the <random> include, since nothing else should need it. The exit-option, policy-to-VNI-lane and program-DP scenarios are removed as well. No production code changes. What must hold is that every remaining test compiles and passes unchanged.